The table forms for reinforced concrete and glass-fibre pipes each carry their own copy of the diameter handling: picking a listed size, and switching between the size list and a typed "other diameter". The copies should behave the same and be kept in one place, so fixes apply to every form.

Today frmtablII6::chooseSize and frmtablII7::chooseDiameter both copy Combo1's current text into Label3 and Text2. Their toggleOtherDiameter methods both call clearAll, then enable Text2 and disable Combo1 when Check1 is ticked, otherwise the reverse, and then refill Combo1. The only difference between the forms is the list they fill: reinforcedconcrete::sizes() or glassfibre::innerDiameters(). The forms already hold a shared panel that they use for find, so that is the natural home for this logic. I am adding chooseListedDiameter(combo) and switchDiameterSource(combo, items) to it rather than building a base-class form hierarchy.

The panel has to reach Label3, Text2 and Check1 itself, so I need to check how it is wired to each form's widgets. Other forms probably have the same copy and should be moved over too. clearAll still runs in the form first. A test should pin down three things: ticking Check1 enables only Text2, unticking it enables only the list, and the list is refilled with the form's own items. Choosing a listed diameter must still write the same text to both Label3 and Text2.